The text-format tests for knowledge bases duplicate work that belongs to the reload checker's own tests. The test that compares exported file bytes with the saved bases walks through many special records: list-valued slots with notes between values, duplicate own slots, carriage returns in definitions, several root prototypes. Explaining why each of these round-trips differently is the reload checker's job. The budget test also builds its one-megabyte text twice. I want the text tests to keep only a few representative cases and the over-budget refusal, so they stay short and each reason is tested in one place.

Today FileBytesOfOtherTextsAreTheSavedBases starts from a header with slots a, b (default B) and a list-valued slot l. It runs every case through ExpectSameFileAsImport. The cases cover values reordered around a note on a list slot, a missing b that loading fills from its default, values given out of order, list slots declared before others, a repeated own slot, an escaped carriage return in a definition, two roots with a child that has or lacks a value, and a prototype whose parent Q does not exist. FileBytesKeepTheLoadersBudget builds a head with a default of 1 << 20 'x' characters. For both 30 and 120 samples it imports the text, expects success only for 30, and compares the file bytes each time.

These cases only check that the final bytes match. They do not say which rule caused the difference. Those rules are what ReloadCheck's table tests are for, so the list here repeats them without adding anything. I will keep three kinds of case: one where the base completes a record (b left to its default), one where it reorders values (b before a), and one it refuses (unknown parent). Slot l is no longer used, so it comes out of the header. The comment will say the base completes or reorders records, that each reason is ReloadCheck's to tell, and that some texts are refused.

For the budget, the over-limit side is the part that proves the loader's limit and the file bytes agree. I will build one text with 120 samples, assert that ImportText refuses it, and then compare its bytes. I use ASSERT_FALSE so that a wrong import stops the test before the comparison. The 30-sample success case probably belongs with the ReloadCheck test about samples inheriting long defaults, but I still need to confirm that test covers it. I am not trying to make one giant default pass here.

In the ReloadCheck file I will also drop the extra check that a slot definition without a line end does not save back. It sits after the table loop and is not part of the table. I still need to check whether that condition is covered elsewhere or can no longer happen. After the change, the text tests should pin down two things: each of the three kept texts produces the same file as importing it, and the 120-sample text is refused and still compares equal.